Several benchmark sources each carry their own identical copy of the `medianMs` timing helper. Timing should be measured the same way in every benchmark, and any fix or tweak to it should only need to be made once, without the copies drifting apart.

Right now this benchmark file defines its own `medianMs` in its anonymous helpers. It takes a run count, a `run` callable and an optional `prepare` callable, calls `prepare` before each timed run, times `run` with `steady_clock` in milliseconds, sorts the samples and returns `times[times.size() / 2]`. Another benchmark has the exact same body. I'll move that into one shared header, `BenchSupport.h`, include it in both files and delete the local copies. The signatures and call sites stay as they are.

The shared version has to keep this behaviour exactly. That means the optional `prepare` defaults to empty and runs outside the timed span. For an even run count it returns the upper middle sample, not an average. `runs` of zero still indexes an empty vector, and I leave that as it is. If the header's function isn't `inline` or in an unnamed namespace, it could clash when linked, so I'll check that. I also need to confirm the header brings in `<functional>`, `<chrono>`, `<algorithm>` and `<vector>`. Other benchmarks may have copies too, which still needs a look. A small test should pin the odd and even median and check that `prepare` is not counted in the timing.